Several controls in the movie-frame window are still dead. The drive and VOB buttons do nothing, so a DVD-Video disc can't be browsed. OK, Cancel, Exit, About and Help aren't hooked up. Closing never asks for confirmation and reports no exit code, so a calling program can't tell OK from Cancel. Captured scenes can be lost on exit without warning.

The window should list optical drives and the playable VOB titles of the chosen disc. It should close with exit code 0 or 1 as a caller expects, and ask before quitting. It should always warn when captured scenes are unsaved. Scene saving also needs a sensible proposed file name, numbered file names, and a format chosen from the extension.

At the moment btnSearchDiscClick, btnSelectDriveClick and btnSelectVobClick are empty bodies, with a comment saying they wait for the drive list. OK, Cancel, Help, the About and Exit menu items, the close query and the help event are not connected in ConnectHandlers. So the window shuts without a question and without setting an exit code. The drive list is now available from the framework's drive helpers, so I can finish the disc side and the window commands together.

For drives, I build mnuDrvList once in FormCreate from OpticalDrives(). The items go into an exclusive QActionGroup, and the first drive starts checked. A drive name may contain '&', which Qt would treat as a hot-key marker, so captions are escaped and the real name is kept in the action's data. btnSearchDisc is disabled when there are no drives. The VOB menu is rebuilt on aboutToShow from the checked drive, so a disc swapped in later is still seen. I look up the video_ts folder case-insensitively, because discs are often mounted upper-case. I list *.vob entries sorted by name, ignoring case, so the order doesn't depend on the file system. I skip video_ts.vob and anything ending in _0.vob, since those are menu streams and not titles. The suffix test compares the match position with the name length, not just whether the suffix occurs somewhere. Opening rebuilds the path from the checked drive plus the stored name, and only calls OpenMovie if the file exists. The search button pops the menu below itself and, if the list comes back empty, says a Video-mode DVD is needed. That relies on PopupMenu returning only after the menu closes, which I still need to confirm.

For leaving, OK and Exit set exit code 0 and Cancel sets 1, then each calls close(), so the title-bar close box goes through the same FormCloseQuery. Whether the program started with parameters is read once from QCoreApplication::arguments(). A caller that passes arguments probably drives the window itself, so it gets no question. Unsaved scenes are checked first and always ask, because losing them can't be undone. I set the exit code before the question. If the user refuses, the window stays open and the code just set remains; a later close keeps it. About opens TfrmAbout modally. FormHelp sends help to the HTML help bridge and clears CallHelp. The help button uses the form's HelpContext when it is non-zero and otherwise opens the finder.

The file dialog gets EnableNewCommDlg for its lifetime, so the open dialog looks the same as the rest of the shell.

For saving, I'm adding free functions so they can be tested without a window. The proposed name is the folder of the last file name, plus a local-time stamp ending in '_', plus ".bmp". Scene files insert a three-digit number, counted from 1, before the extension. Only a dot inside the file-name part counts as an extension, so a dotted folder name isn't split. A missing or bare "." extension becomes ".bmp". The format is PNG, JPEG at quality 95, or BMP for anything else. Writing goes through QSaveFile, so a failure leaves no partial file and returns the error text. The header gains FScenesUnsaved, which a capture sets and saving every scene clears; the capture and save paths still need to maintain it.

Tests should cover OK, Cancel, Exit, Enter and Esc, with and without parameters. They should check the exit code, that the window hides, and that the close question appears only without parameters. They should also check that a refused question keeps the window open and the code set, that About is modal, and that help reaches the URL handler. The VOB filter and SceneFileName edge cases are worth pinning down as well.